Print preview always opens with the printer's default orientation and margins, so a document meant for landscape or particular margins looks wrong until the user fixes it by hand. The caller should be able to give the initial page orientation and margins in millimetres, and the preview should start from them. The user can still change them in the preview, and test doubles need to record the layout the pages were rendered in.

Today PrintPreview in the dialogs interface takes a caption, an icon and a paint callback. The Qt implementation builds a HighResolution QPrinter and hands it to QPrintPreviewDialog without any page setup. In the scripted test double, Preview keeps only the caption, icon and the PDF path. It builds a printer only when previewPdf is set, so a test cannot see what layout was used. I'll pass a small orientation-plus-margins value into PrintPreview rather than a full QPageLayout. Callers care about those two things, and the page size should stay the printer's. A shared helper applies that value to a printer, so the real and scripted implementations do it the same way.

In the scripted double I always build the printer and apply the setup. I also let an optional previewLayout stand in for the user changing things in the preview. Then I store printer.pageLayout() in each Preview, even when no PDF is rendered. Every override must take the new parameter, including the printing test double. That double should give its text printer the recorded layout. Tests should pin the default portrait case, a given orientation and margins, and an override through previewLayout.